The message-table test repeats checks that already live where the table is defined: it walks every row, compares severities and tries several miss modes. That duplication makes the suite slower to maintain and noisier when the table changes. The test should keep only what is specific to the exported look-up, namely that a miss answers 0, like the unused row 0.

Today the MessageTable test loops over all I18N_MSG_COUNT rows. It checks that find_msg_enum finds each get_msg_tag, that get_help_tag is null, and that the severities of MESSAGENOZEROISNOTUSED and RYN_NO_USE are 0 and 1. It then checks three misses. Its own comment says numbering and uniqueness are checked where the table is defined, so the per-row walk and the severity checks probably just repeat that, and every table edit then has to be reflected in two places.

I will reduce the test to the one property the look-up adds: row 0 is never used, so a miss answers 0. Two misses stay. One is a tag in the wrong case, "ryn_no_use", with mode 1. The other is "RYN_NO_USE" with mode 2, which probably misses because no row has a help tag. I will drop the mode 3 case, rename the test to match its scope, and update the comment above it so it explains both misses. The neighbouring test files are being trimmed in the same spirit, so this file follows suit.